Loading a picture starts the Picture dialog with every setting of the last picture stored, turns and flips included. It also carries over a phone picture's "As it is" and "Cut" onto the next photo. Each picture should start from its own defaults. Only the general choices the user made by hand (fit, greys, brightness, contrast, invert) should carry over for the run. A phone picture should still go in unchanged.

Right now LoadPictureState keeps the whole imaging::Settings of the last stored picture in `remembered`. Show then starts the next picture from it, resetting only panX and panY, unless the new picture is an unreduced phone picture. So a quarter turn or a flip made for one picture lands on the next one. After a phone picture, which the program set to "As it is" and "Cut", an ordinary photo inherits those too, even though the user never picked them. Clearing more fields of the remembered copy would still mix what the program decided with what the user decided.

I will keep only what the user changed by hand. That means comparing the settings at the start of the dialog with what was stored, field by field, for fit, greys, brightness, contrast and invert, and laying those over DefaultSettings for each new picture. The phone-picture check stays the same: reduced, or not a phone picture. The header comment needs rewriting. The test that expects a flip to carry over must now expect no flip. A new test should show that a photo loaded after a phone picture starts at defaults, and that after turning, flipping, panning and inverting, only invert carries over.